Comparing a file against its defaults, or running `pelkoTool diff`, always builds a full unit-name pairing of every record, even when both files list the same units in the same order. That is the usual case, and the work is wasted there. Such files should compare record by record in one pass that skips byte-equal records. The changes, the pairing and the unpaired counts must stay the same as today.

Today `EditedFile::compareWithDefaults` builds a `RecordPairing` of defaults against the record itself. It hands that pairing to `DataDiff::compare`, then reads `unpairedAfter()` and `unpairedBefore()` from the same object. The diff command does the same. Because every caller builds the pairing first, `compare` cannot skip the name-based pairing work when the files plainly line up. So I am moving the pairing inside `compare`. It returns a `Comparison` holding both the pairing and the changes. When the unit counts match, and every record that is not byte-equal names the same unit at the same number, it pairs by number through `RecordPairing::sameOrder`. Otherwise it falls back to the full `RecordPairing`.

Here I only drop the `RecordPairing.h` include and read the changes and the unpaired sets from the returned comparison. The move out of `change.oldValue` still works, since the comparison is a non-const local. For header rows below the first data unit, names are not checked. A test should confirm that the in-order path gives the same `afterOf` as the full pairing.